Some valid X files fail to load today. A mesh whose MeshTextureCoords lists fewer pairs than the mesh has vertices is rejected. A face with only two corners is rejected. So is a material list whose faces name more materials than its count claims. Such files should load, both as X-file meshes and as Direct3D meshes. Vertices with no texture pair should get (0, 0).

In CMesh::SetMeshTextureCoords the coordinate count must equal m_nVertices exactly, or the load throws "The texture coordinates do not match the vertices." That is stricter than the data needs. Fewer pairs than vertices is meaningful: vertex i takes pair i, and the rest can take (0, 0). More pairs than vertices still has to fail, because those pairs name vertices the mesh does not have, so the check becomes a strict greater-than. I could copy only the pairs present and leave the other vertices as they are. Instead I loop over all m_nVertices and write (0, 0) where there is no pair, so no vertex keeps stale tu/tv from the locked buffer. The face reader's corner minimum is being lowered to two elsewhere. The messages passed to ReadMeshFaces here and in CMeshNormals must say "fewer than two corners" to match.

The material side changes with this. The per-face index check goes away, and CompleteMaterialList computes the named count in size_t, so an index of 4294967295 plus one cannot wrap. That case now hits the "more than 65535 materials" error, and the old MeshMaterialList failure case drops out of the tests. The tests should cover three fixtures under both load modes: three texture pairs on a quad, a two-corner face, and three materials with two claimed. They should pin down face, triangle and material counts.